Some story texts run under the music, sound and pause icons at the top right of the screen. One example is level 36's "This is wrong...I shouldn't be here." at (450, 15). Once fully typed, these texts overlap the icons and become hard to read. Every story text, in every era it shows in, should end up clear of those icons with a small gap and stay on screen. Texts that do not reach the icons should stay exactly where the level tables put them.

Right now addTexts builds each TypingText straight from its table line. It sets x, y, the delay and the era flags and does no layout check. The table only gives a start point, so a long line placed near the top right can extend past x 700, where the volume button begins, while sitting inside the icons' height. To catch this I need the text's finished size, not the partly typed CurrentText. So TypingText gets a typedSize that lays out the whole shown text with the same font options and leaves out the glow. BaseLevel names the icon strip as HudIconsLeft and HudIconsHeight, and VolBut uses that constant so the two cannot drift apart.

Hand-editing the table coordinates would break again on the next text. I'd rather have addTexts fix any overlap itself. A text that overlaps horizontally and vertically, allowing a margin, is shifted left so it ends that margin before the icons. If that would push it past x 0, it moves below the strip instead. A test should check every level's texts against the icon rectangle and the screen edges. It should also check that DisplayX follows the adjusted x.